The verdict report is assembled into one in-memory string that `render` returns, and only then written out. With many runs, or runs that carry large repeated content, the whole page has to sit in memory at once before anything reaches the output. The verdict page should go to the same kind of output destination the other report pages are moving to, written as it is produced. The HTML must stay byte-for-byte what it is today. That keeps memory use flat on large reports and gives all report kinds one way of producing a page.

Today `render` makes a local `std::string page`, passes it by reference through `append_overview`, `append_run`, `append_facts` and `append_criterion_table`, brackets it with `html::append_page_start` and `html::append_page_end`, and returns it. The measure and optimize renderers are being moved onto an `html::Page` sink in the same way. Measure's generate step now stores a `write_page` callback instead of filling a string. Verdict should match. My plan is to change every verdict append helper to take `html::Page&`, and to have `render` write into a page the caller supplies instead of returning a string.

I could keep the string-returning `render` and have the caller copy the result into the sink. That keeps the full-page peak I want to get rid of. Templating the helpers on the output type would also work, but it pushes their bodies into the header for no gain. Passing the sink type keeps the bodies as they are, since they only use `page +=` with literals, escaped strings and `fmt::format` results. That only holds if the sink accepts all of those through `+=`, so I need to check `html/sink.h`. The shared helpers also have to take the sink: `html::append_page_start`, `html::append_page_end` and `postconditions::append_expected_values`. I still need to look at those. The header declarations for `append_overview`, `append_run` and `render` change with this, and the header needs the sink include. Whatever calls `verdict::render` has to supply a page, probably through a deferred writer like measure's.

Behaviour should not change. An empty run list still makes `groups.size() != 1` true, so the overview is still emitted. A single group still skips it, and runs are headed only when their group has more than one. Tests should render a single group, several groups, and a group holding more than one run into a sink that captures its output. They should check that the text is identical to what the string-based render produced before, including the page start and end.